The comment above GRDSUN2BMP's shading code describes the slope steps only loosely. It says "one of 64 steps" and "finer on gentle slopes, 0.5 degrees at first", with 88 degrees at step 0. It never says how a slope picks its step, what curve the steps follow, or what entry 0 holds. Anyone decoding or reproducing the codes needs that exact mapping, so the comment should state it precisely.

The comment now says the fall along each axis becomes one of 64 steps i, with code 4 i + 2. It says slope_table[i] is the sine of the step's angle, step 32 is level, the steps are finer on gentle slopes, 0.5 degrees at first, and step 0 reaches 88 degrees. That leaves three gaps: how a slope is assigned a step, what spacing law the steps follow, and what entry 0 means. I want the comment to say the chosen step is the one whose angle lies nearest, and that only steps 1..63 are used. Step 32 + k sits at 88 degrees times (|k|/31)^1.5, which gives about 0.5 degrees for k = 1. Entry 0 simply repeats entry 1.

I am stating the curve rather than tabulating values, because it is compact and exact. The null, no-neighbour and non-finite cases still get codes 0, and I keep that wording. I still need to check that slope_table and the step-picking code really match this formula and the 1..63 range, and that entry 0 equals entry 1. A test should pin a level cell to step 32, a steep fall to step 1 or 63 as the direction dictates, and a slope near 0.5 degrees to step 31 or 33.